The demo seed header's trailing comments are aligned by hand with extra padding. That layout doesn't match what the project's automatic formatter produces, so formatting checks flag it and every reformat churns these lines. The source should match the formatter's output exactly, with no change in behaviour.

Today the DemoSeed header pads the end-of-line comments on kCodFilial, kOrdemFilial, kOrdemFilial2 and kCodVendedora with extra spaces. The comment after Operator::senha gets three spaces. The formatter instead wants a single space before a comment on a lone line. It aligns a run of consecutive comments one space past the longest statement in the run. The sibling sources are being brought in line the same way: long calls and argument lists get wrapped, brace-initializer lists get broken out, a one-line struct gets expanded, and kTerminal's comment gets realigned. So this is a repository-wide reformat rather than a targeted fix.

The only thing I change here is whitespace before trailing comments. The values stay as they are: kCodFilial 1, kOrdemFilial 11, kOrdemFilial2 12, kCodVendedora 10. The kPasswordTable string and the Operator fields also stay untouched, so nothing a caller sees can shift. Restyling by hand would just drift again, so I let the tool's own alignment stand. For a test, it is enough that the build still compiles and the demo seeding output is unchanged. A formatter dry-run in check mode should report no differences for this header.